Saving a survey fails when one of the drawing-condition choices (dimension position, display unit, additional drawing, area table) holds a value outside the dialog's list, and loading such a file is refused. The drawing handles every value, so these values should be written and read back as they are instead of rejected.

Right now `compose` walks `datafile::kChoices`, reads each 16-bit value and refuses with `rangeProblem` when it is below 0 or above `choice.maxValue`. `parse` does the same check on the way in and fails at the value line. So a document whose choice came from an older file, or from any path that sets the field directly, can't be saved, and a file holding such a value can't be opened. That is needless, because the drawing probably has a rule for every value. I'm dropping the check on both sides instead of widening the limits, because no limit is correct once every value is meaningful.

With the check gone, `maxValue` has no remaining use, so it comes out of `Choice` and out of the `choice` helper, and the header comments stop mentioning valid ranges. `rangeProblem` may still be used by the numbers, so that needs a look before touching it. The write path collapses to a single `out.integer` per choice. A test should cover a round trip: write a document with something like a negative or large `dimensionPosition` value, parse it, and get the same 16-bit value back with no message. The test should also confirm that in-list values behave as before.